The answer judge for record lines keeps its own private copies of three rules the store applies when it reads a line. These are how a field is picked out of a line, whether a number rounds into the Long range the way CLng rounds, and when file 4's values are read one field further right. The raw-line code has its own copies of the same rules. If one side is corrected and the other is not, the judge could accept a line the store then refuses or stores differently. There should be one definition of each rule, shared by both.

Right now RecordAnswers has three private helpers. FieldOf in an anonymous namespace returns field n, or an empty string when n is negative or past the end. WithinLong rounds with std::nearbyint and checks the result against the int32_t limits from std::numeric_limits. The member ValueShift returns 1 for memory file 4 when the line has 69 fields. It also returns 1 when the record's SlaveVersion is "V1.08/V1.08" and RawRecordRulesFor says shift_file_4_on_v108, and 0 otherwise. The raw-line code that decides how a line is stored has its own FieldText and an inline range check in Refusal. RawRowOfLine computes the shift inline.

The judge exists to predict what the store will do with a line. So these copies are the point of failure: they match today only because they were written to match. A later fix to the V1.08 shift or to the rounding bound in one place would quietly split the two paths. I want each rule written once, in the raw-line code, and the judge calling it.

My plan is to declare RawLineField, RoundsToLong and RawValueShift in the raw-line header and define them in the raw-line source. RawValueShift takes the file number as a parameter instead of reading rules_.datei, because it is no longer a member. In this file I replace FieldOf with RawLineField in the time field and the value loops, and WithinLong with RoundsToLong for both the time check and the long_values check. ValueShift becomes RawValueShift(record, rules_.datei, fields.size()). Then FieldOf, WithinLong, the ValueShift member and its declaration in the class header go away, along with the <limits> include, which only WithinLong used. I considered going the other way, with the store calling into RecordAnswers. But the rules belong to how a line is stored, and the judge is the consumer, so the raw-line side should own them.

On the other side, Refusal should call RoundsToLong for the kSatzNrRange test. The zero test still needs std::nearbyint(satz_nr) == 0, because RoundsToLong only answers the range question. RawLineRefusal and RawRowOfLine switch to RawLineField, and RawRowOfLine should probably use RawValueShift instead of its inline shift. I still need to check the rest of that function.

The edge cases need care. The new bounds are the literals -2147483648.0 and 2147483647.0, which equal the int32_t limits the judge used, so the judge's verdicts stay the same. Rounding stays std::nearbyint, meaning halves go to even under the default rounding mode, as the header comment says CLng does. That makes 2147483647.5 round to 2147483648 and fall out of range, while -2147483648.5 rounds to -2147483648 and stays in. NaN fails both comparisons and stays out of range. Negative or too-large field indices still yield the empty string. The shift needs the 69-field case and the V1.08 case to behave as before. That also covers input 64 being skipped when the shift is active, since the written lambda compares first against HS_SpalteStartEing.

Tests should pin RoundsToLong at both boundaries, including the half cases, and for NaN. They should pin RawLineField for -1, for the last index and for one past it. RawValueShift needs a file other than 4, file 4 with 69 fields, file 4 on V1.08 with and without the node rule, and an ordinary file 4 line. Finally, a judge-versus-store test should feed the same lines to Judge/JudgeValues and to RawLineRefusal/RawRowOfLine and check that they agree. Lines with an out-of-range time, an out-of-range record number and a shifted file-4 line are the cases that matter.